Several GUI test files each keep their own private copy of the same small helpers. One reads every value of a named field from a `gui::RowSetModel` into a string list. Another finds a named child widget and aborts if it is missing. These copies have already started to drift: they use different failure messages, and some tests check grid contents cell by cell instead. The tests should share one common way to read a model column and to look up a child. That way the assertions read the same everywhere, and a fix to the helper reaches every test.

In the journal window test, an anonymous-namespace function `column` walks the rows of a `gui::RowSetModel`. For each row it reads `index(row, columnOf(field))` as a string and collects the results. The value assertions on the runs grid and the invoices grid go through it, including the `SONUC`, `BELGENO` and `FATREFNO` comparisons and the invoice check after the search box filters to "k-2". The preview window test has a copy of the same function, together with a `child` template that calls `qFatal` when `findChild` fails. The two main-window tests each keep a static `child` member with the same body. The reconciliation test skips the helper entirely and compares the row count and then a single cell.

The problem is plain duplication in test support. Nothing is broken, but every new GUI test copies the loop again. The failure text already differs between "no %s" and "missing %s". The testsupport directory that holds `DemoPair` and `InMemoryCredentialStore` is a natural home for shared widget lookups. So I am adding a `testsupport/WidgetLookup.h` that exposes `columnTexts` and `child`, and the preview and journal tests import them with using-declarations.

In this file I only need `columnTexts`. I delete the local `column`, include the new header, add `using testsupport::columnTexts;`, and rename the call sites. The arguments and expected lists stay exactly as they are. The anonymous namespace stays because it still holds `writeRun`. I could have kept a thin local wrapper, but that would leave the name split across files for nothing. In the main-window tests, the static `child` members bind `Menuler1` as the parent. There I keep the member as a one-line forward to `testsupport::child`, so none of the call sites need to change.

The shared helper has to behave exactly like the removed copy. It reads `data().toString()` for the default role, and an empty result must stay an empty `QString`, because the preview test expects `QString()` for the missing `CARKOD`. It also follows `rowCount()` after filtering, which the search assertions rely on. The existing tests pin this down already. If they still pass unchanged after switching to the shared helper, the behaviour is the same.